When any statement runs on a lazily loaded database, the rows of every table in its file get parsed, even tables the statement never reads. Saving also parses everything before writing it back. On large database files this wastes time and memory. A statement should parse only the rows of the tables it reads. A save should copy the rows of tables that were never parsed exactly as the file held them, byte for byte, including the file's own value forms. Renaming a table or column while its rows are still unparsed must not lose or misplace them.

Today the database keeps one pending block of row text for the whole file, with its batches and a possible failure message. `LoadRows` runs at the first statement that needs rows and parses all of it at once. Each table's data is a plain vector of rows. The existing lazy test checks that `Pending` is set after load and that `SerializeDatabase` gives back the sample bytes. It also checks that `Pending` is cleared afterwards, because saving parses the rows and then writes them in the writer's form, which for that sample matches the file.

The cost follows from the granularity. Parsing is all or nothing per database, so touching one small table parses every table's INSERT lines. A save of an untouched database also pays the full parse, and it may rewrite values like `1.5` or `(  2 )` into the writer's canonical form. For a numeric(9, 2) column that form is `2.00`.

I want to move the waiting text down to each table. Each table's data gets an optional reference to the shared file text, holding the batches that insert into that table, the folded table name and any failure. Reaching a table's rows through `TableData(index)` drops its text, then parses only that table. It must keep `Dirty` and `Generation` as they were, since the rows are part of state the database already stands for. When the writer meets a table whose text is still waiting, it copies each batch verbatim followed by `GO`, wrapped in the identity-insert lines when the table has an identity column. It does this only when there is no failure, the folded name still matches, and every batch starts with the current INSERT head and ends with a newline. Anything else, such as a renamed table or column, falls back to parsing and writing in the writer's own form. That guard is cheaper and more honest than trying to patch the old text.

Edge cases matter here. A table whose text failed to load must throw when reached and never be written half loaded. A rename while rows wait must carry them along. I expect the rename to produce the parsed form under the new names. Exactly how the renamed text gets parsed against the new names still needs a look when I wire up `sp_rename`. Once rows are parsed, a later save uses the writer's form, so `1.5` becomes `1.50` and `2` becomes `2.00`.

Row access changes everywhere. `Rows` becomes an accessor, and writers go through a mutable accessor that copies when the list is shared. The copy constructor of the table data then shares rows with the rollback snapshot instead of duplicating them, and it clears key indexes so each side rebuilds its own. Callers using `.Rows`, `Pending` and `LoadRows` need updating. The database gets a `RowsWaiting()` query and a `LoadRows()` that parses every table. The interrupt test should compare what would load next rather than the raw `D.sql` bytes, through a helper such as `DurableState`.

Tests should pin down several things. One file has two tables, with values in hand-written forms. An INSERT…SELECT on T parses T only, leaving U's text waiting. Saving writes T's new row and copies U's lines byte for byte. Parsing U yields two rows and the canonical `2.00`. A second load followed by renaming U to W and m to n saves `INSERT INTO [dbo].[W] ([n]) VALUES (1.50)`. The existing lazy test should assert that saving leaves rows waiting, and that after `LoadRows` the database is not dirty and still serializes to the same sample.